Every guide form and dialog repeats the same boilerplate: a class-name accessor, a factory, a private command table, a `controlChosen` override that looks up the control's identifier and runs a matching command or falls back to the base class, and a registration function. The copies are easy to get subtly wrong, and a form cannot see its base class's commands. Each form should only declare its own named commands on top of its parent's, with dispatch, naming and registration handled in one place. Behaviour users see must not change.

Today ShopListForm, like the chart, band, album, category and this-day forms, defines `className` from a constant, `newInstance` wrapping a new instance, a static `commands()` returning a span of `Command<ShopListForm>`, and a `controlChosen` that reads the control's identifier, calls `runCommand`, and otherwise defers to `GuideForm::controlChosen`. A `registerShopListForm` function registers a prototype. The only real per-form content is the list of name/method pairs. The identifier lookup is even duplicated as a local `identifierOf` helper in the this-day dialog's file.

I want `commands()` to become a const virtual returning a table that is built once. That table carries the class name and chains to the parent's table, so the base `controlChosen` can dispatch through the most-derived table and walk up to inherited entries. Most forms then drop their `controlChosen` override altogether. ShopListForm still needs one, because after its own commands it refreshes the buttons, but only while it is still the current form. Inherited bar commands do not need that refresh. So I read the identifier up front through the shared `controlIdentifier`, ask whether the table declares that name itself rather than through a parent, always call `GuideForm::controlChosen`, and refresh afterwards. `keep = self()` stays so the form survives a command that closes it.

The literal "ShopListForm" now stands in for `kShopListForm`, so I still need to check that the two are the same string. Registration has to move to a central place. A test should cover three cases on ShopListForm: an own command refreshes the buttons, an inherited command does not, and an unknown identifier falls through to the base.